The main window always builds its message road with an empty endpoint router, so callers have no way to hand it real routes. In the tray, a failure notice is replaced by the countdown tip within a minute, and nothing says when messages are kept instead of sent. The program also cannot start straight into monitoring, hidden in the tray, the way an autostart entry should, and cannot be brought to the front with monitoring stopped. Wanted: a router supplied from outside, kept-message balloons, a failure notice that stays in the tip, and both start modes.

Today the frmMain constructor passes `{}` as the router to MessageRoad, so whatever the caller knows about endpoints never reaches the road. I add an EndpointRouter parameter, defaulted to `{}` in the header so existing callers keep compiling, and move it into MessageRoad. The tray wiring is the other problem. AppState::notice is connected straight to SysTray::setTrayTip, while the monitor rewrites the tip every minute in tmrActivate_Timer with the "fires in" countdown. So a failure notice lasts at most until the next tick.

Monitor now listens to AppState::notice itself and builds the tip from the countdown plus the failure text. That means I must drop frmMain's direct connection. Otherwise there are two writers to the tip and the old overwrite comes back. I still need to check that the monitor's own tip change reaches the tray somewhere. Kept messages come from MessageRoad::messageEnded. I forward only the Outcome to Monitor::messageEnded through a lambda, because the monitor has no use for the QString argument. Monitor::notification goes to SysTray::showMessage, and I need to confirm that its signature accepts a single QString.

For autostart, startMonitor sets m_toldNoTray before activating the monitor. Otherwise the note about a missing notification area would pop up with nobody there to read it. bringForward reuses trayDoubleClick, which stops the monitor and shows the window, and then raises the window. The monitor tests already cover the summed balloons and the failure tip. A frmMain-level test should pin down that a router given to the constructor reaches the road, and that startMonitor leaves monitoring active without the no-tray note.